The sources mix two brace styles. Some functions open their brace on a line of their own, others on the signature line. Some one-line bodies and single-statement `if`s are spread over several lines, while elsewhere the same shapes sit on one line. Trailing comments in struct members are aligned unevenly. This overlay code is a clear case, and so are its neighbours. Reading and reviewing the code is harder when style flips from file to file, and diffs pick up unrelated whitespace noise. I want one consistent layout across the tree, with no change in behaviour.

The overlay file's logic needs no change. `overlay_aspect` returns `fallback_aspect` when either dimension is non-positive. `set_overlay_projection` sets the frustum and the overlay bounds. `centered_text_start` halves a whole-number width, and `count_frame` rolls the fps counter once per second. The small `fps_line_origin`, `time_line_origin`, `fps_text` and `time_text` helpers each return a single expression. The problem is only layout. Every function here puts its opening brace on the next line, one-expression bodies take four lines, and the guard in `overlay_aspect` puts its statement on a separate line. Other files already attach braces and put short bodies on one line, so the tree has no single style.

I want the house style to be attached braces, short functions and single-statement `if`s kept on one line, and tidy trailing-comment alignment. I'll apply it to every affected file in one pass rather than touching files one at a time as they are edited. That means the display and reshape code, the allocation-counting `operator new` overloads, the stream helpers, the bench row struct and the GL object tests as well. A piecemeal approach would leave the mix in place for a long time and mix formatting noise into real changes. Going the other way, to braces on their own line everywhere, is possible, but the attached form is already common, so converging on it touches less. Where a body is longer, as with `get_int` and `width_drawn` in the tests, it gets expanded onto several lines instead of being kept crammed.

The edge cases are about keeping meaning intact. Joining an `if` with its statement must not capture a following line, so each one-line `if` must still guard only the single call it guarded before, such as `my_exit(0)` in `idle`. The preprocessor blocks in `check_gl_errors` and `check_for_leaks` must stay on their own lines. Comments, including the ones about whole-number halving and about frames counting only while their line shows, must survive word for word. Joined lines have to stay within whatever column limit the project uses; that limit is probably set in a formatter configuration I still need to check.

Since nothing observable changes, the existing build and tests are the check: the same binaries' behaviour and the same test outcomes. It is also worth confirming that running the formatter a second time makes no further edits, so the style holds steady. Any CI format check would also need to agree with the new layout.